The stall benchmark prints the longest main-thread stall next to a processor figure, but that figure does not clearly belong to that stall. So a slow result can't be told apart from a busy machine. For each step, the report should give the processor time spent inside the longest stall, the longest processor time between two ticks, and the machine's load average, so a regression can be separated from noise.

Right now `measure` prints `probe.longestMs()` and then `probe.longestCPUMs()` as "ms on the processor". I take that to be the largest processor time between two timer ticks. It isn't necessarily measured over the same interval as the longest wall-clock stall. So a 60 ms stall shown next to, say, 30 ms of processor time may pair two unrelated ticks. If the longest stall is mostly waiting because the machine is loaded, the line gives no way to see that. I want three separate numbers in the report. One is the processor time within the longest wall stall, which needs `StallProbe` to record it as `cpuOfLongestMs()`; that accessor probably still has to be added there. The second is the longest processor interval, kept as its own figure. The third is the load average read from /proc/loadavg.

I read only the first three fields as strings and concatenate them, with no parsing. On a system without that file the stream fails and the strings stay empty, which just leaves blanks in the line. That's acceptable for a Linux-run benchmark. The feed-arrival benchmark wants the same helper and gets its own copy. A check should pin that `cpuOfLongestMs` covers the same tick interval as `longestMs` and never exceeds it.